Stepping back to the picture shown just before makes the viewer decode the file again, even though that picture was on screen a moment ago and the file has not changed. Going back and forth between two pictures in a folder therefore costs a full decode each time. A step back should show the earlier picture at once, as it was shown, as long as its file is unchanged since it was read. If the file has changed since then, it must be read fresh. Neighbours should also be decoded for the size the auto zoom will actually show them at.

Today the preloader keeps an entry per path, each with the size it was decoded for, a stamp of the file, a future for the result and a `fitted` flag. `preload` drops every entry that no current request wants, where wanted means the same path and the same `shown` size. The viewer asks for the two neighbours with `autoZoomFit(path)`, which reads each file's natural size just to build the request. The picture just left is never an entry, so a step back always decodes again. What is missing is a way to put a picture that was already shown into the preloader as if it had been decoded there.

I want to add a `keep` method that wraps the given picture in a ready future and stores it under the request's path, with the stamp taken when the file was read. It does nothing when there is no picture or when the path already has an entry. Since a kept entry has to match the neighbour request that follows, requests need a stable identity. Neighbours are now asked for with an invalid `shown` and the fit bounds from a new `autoZoomBounds`, and the worker works out the size from the natural size. That means the entry has to store the whole `std::optional<FitBounds>` and not just a bool, and `wanted` has to compare `fit` as well as `shown`. `take` still refuses a picture decoded for a fit when `servesFor` says it does not serve the requested size. `heldBytes` can no longer rely on `shown` for a fitted entry still decoding. It estimates from `bounds * ratio`, and falls back to counting the whole cap when the size is unknown.

`Stamp` and `stampOf` become public so the viewer can stamp a file before it reads it. Taking the stamp before the read matters. If the file changes during the read, the later stamp check in `take` or `naturalSize` rejects the kept picture instead of trusting it. Animations are not kept. In the viewer, when the path changes, the current `shown_` moves into `previous_`. In `preloadNeighbours`, `previous_` is handed over only if it is one of the neighbours, and it is cleared either way so it does not hold memory indefinitely.

The test should show c.jpg after b.jpg, step back, and check that `shownPicture` is the same object as before. It should then rewrite b.jpg at a different size while c.jpg is shown, step back again, and check that the new size is shown.